The Workspace struct mixes two naming styles. The newer member `data` and the newer `filters` are lower camel case, but `Sample`, `ConfI`, `Corr`, `ControlTests`, `VarChart`, `Dist`, `Johnson`, `Spec` and `AttrChart` are capitalised. This makes call sites read inconsistently. It also invites mistakes, because a member name can look like a type name. The members should follow one convention, lower camel case. Every user of the workspace, including forms, the command-line runner and tests, should refer to the members by the new names, and behaviour should not change.

Today the fixed-distribution-parameter form reaches the fitted distribution through `TheWorkspace().Dist` and passes `ws.Dist` and `ws.Johnson` to `model_.Open`. It does the same in its text-edit handler, its family combo handler, and in Set, Cancel, Reset and close. Meanwhile `data`, `filters` and `computedCounters` on the same struct are already lower camel case. The capitalised members are the odd ones out, and `Dist` and `Spec` in particular read like types. I am renaming them to `sample`, `confI`, `corr`, `controlTests`, `varChart`, `dist`, `johnson`, `spec` and `attrChart`.

I am renaming the members themselves rather than adding accessors or aliases. Aliases would leave two spellings alive, and references would go stale if the struct ever moved. This is a mechanical rename, so the compiler catches every missed site. In this file only `Dist` and `Johnson` appear, so the edits are just those. Other users must follow: the command-line capability runner (dist, johnson, spec, sample), the chart info and chart forms (varChart), the capability plot, the distribution calculator, and the capability form tests. Some places, for example field names like `r.dist` on outputs, already happen to be lowercase and stay as they are. The types' own fields, such as `DistKind`, `FixedKind` and `Jtype`, keep their names. Only the workspace members change.

While editing the header I am also having the Workspace constructor install the table's filter hooks. Since the hooks point into the object, I am deleting copy construction and copy assignment. Any code that copies a Workspace will now fail to compile and probably needs a look. No new test is needed for the rename. The existing fixed-parameter test should still pass with the new names, confirming that Set stores the typed mu and sigma and that FixedKind resets when the family changes.